The companion's snapshot store, inbox writer and related helpers report failures by throwing. Callers can ignore a failed store write or drain without noticing. Failures should instead come back as ordinary results that callers must check. That makes error handling visible at every call site, tests included.

Store operations such as apply and snapshot now hand back a std::expected carrying a SnapshotStoreFailure, not a thrown Failure. prepareInbox and writeEvents in the CLI now return expected values marked [[nodiscard]]. Every test that calls them has to check the result. In this Codex-side startup test, the store is seeded with a stale "gone" quota snapshot before the controller starts. That apply call's result is currently dropped. Under the old design a failed write would have thrown and stopped the test. Now it would go by silently, and the test would go on to check stale-quota behaviour against a store that never recorded the quota.

I'll wrap the call in ASSERT_TRUE on has_value(). That keeps the old fail-fast behaviour and also satisfies nodiscard, if apply carries it. I prefer that to calling .value() and dropping the snapshot. .value() would throw bad_expected_access, which gives a vaguer failure and still ignores the returned snapshot. The other store, controller and inbox tests probably need the same treatment. The store fixture's codeOf helper should take the expected result directly.